The replacement-file and file-I/O helpers sit under results, and their error type is named ResultFileError. Other parts of the program, such as the database writers, need the same atomic-replace and file-error machinery. It should live in a shared core area with a general error name, so that non-result code can use it without depending on results.

This header declares the result-file parsers. One of them is forEachPieceOfLines, which decodes a GBK file in line-aligned pieces. The header includes results/replacement_file.h, and its doc comment says the function throws ResultFileError when the file cannot be read. The replacement-file and file_io helpers are moving into core, and their error type becomes FileError. Leaving this include pointing at results would break the build. A stale ResultFileError in the comment would mislead readers, because the thrown type is now FileError. So I update the include path to core/replacement_file.h and change the comment to FileError, and nothing else changes in this file.

The other files need the same treatment. The xlsx writer and the database writer switch their includes and throw sites, while the xlsx reader and the ResultReader/ResultWriter interfaces switch only their doc comments and, for the interfaces, an include. I should grep for any remaining ResultFileError or results/file_io.h references. I am not adding a compatibility alias, because that would keep the results-scoped name alive. Tests that catch ResultFileError probably need to catch FileError, and a test should confirm that an unreadable file still throws the renamed type with the file's name in the message.